The area modes compare a run's totals against the coordinate area as a double. The records print that area from shoelace terms rounded to six decimals, so a total that lands exactly on that value can be judged wrongly. The comparison should use the area exactly as the records show it.

Right now CoordArea rounds each shoelace term to six decimals with F(16, 6, …). It parses the terms back through StrToReal and sums them in a double S. It returns |S/2| and keeps nothing exact. CandidateAreaUnits then builds its target with TargetOf(menkei, …), which is exact for the binary value but not for the decimal the log prints. A tie at a half unit, such as 2781.15295 against four-decimal totals, can fall on either side. I'll have CoordArea also add the parsed terms as integer units at six decimals. Halving by multiplying by five gives seven decimals with no rounding at all. If any term fails to parse as a plain decimal, or has more than six decimals, the sum becomes nothing. I hand this back through an optional out-parameter that defaults to nullptr, so existing callers still compile unchanged.

EngineTables needs a field to hold the exact value, and ComputeRun fills it. CandidateAreaUnits should use it only while menkei still equals t.menkei. The target struct also needs a power-of-ten divisor, and the comparison, floor, Closer and BelowInMagnitude functions have to handle it. The floor must round negative values down. Tests should cover the exact half-way tie, the equal-versus-below cases, totals that carry twice the area, and totals with more decimals than the area.